A paid card session is reported as no longer collected (cobrada false, and replays of pagar_sesion answer reabierta) as soon as the operator reopens its invoice. It stays that way even after the invoice is paid again by another means. The report should follow the invoice's current state. It should be false only while the invoice is reopened, whether pending or annulled, and true again once the invoice is paid by any payment.

Today the header says cobrada means the session is paid and its invoice is still settled by this particular payment. That is why it flips to false for good once the invoice is reopened, even if the invoice is later paid some other way. The replay answer of pagar_sesion has the same sticky flavour: reabierta whenever the invoice "was reopened" after this payment. In practice this leaves sessions looking uncollected when the invoice is in fact paid. What callers care about is whether the invoice stands paid now.

I'm redefining both in terms of the invoice's present state. cobrada is true when the session is paid and its invoice is currently pagada, and false while it is pending or annulled. Replays answer reabierta only while the invoice is reopened, and otherwise ya_pagada. The computation in get_sesion_pago and pagar_sesion probably needs to read the invoice's current estado rather than a reopened-since marker. Tests should cover paying, then reopening (cobrada false, replay gives reabierta), then paying by another route (cobrada true, replay gives ya_pagada), plus an annulled invoice.